When a new instance needs a Java major version, the launcher only checks the saved Java list. That list may be stale from an earlier run, or the start-up scan may not have finished yet. In either case it downloads a portable runtime even though a matching Java is already installed. It should look at the machine first and download only when nothing suitable is there.

Today `Resolve` walks `Cached()`, returns the first Java whose major matches exactly and whose file still exists, and otherwise hands off to `portable_.Ensure`. `Cached()` can be a list loaded from javas.json by an earlier run, or a list that the start-up `Scan` has not yet replaced. So a Java installed since the last scan is missed, and we provision a portable one we don't need. I'll move the lookup into a private `installed` helper returning an optional path. `Scan` will set a `scannedThisRun_` flag under `mu_`, and `Resolve` will read it under `mu_`. If no scan has finished in this run and no match was found, `Resolve` runs `Scan` itself, looks again, and only then falls back to the portable runtime.

Scanning unconditionally on every miss would be wasteful once a scan has already run. Gating on the flag stops these extra scans once a scan has finished in this run. The flag is read and released before `Scan`, which takes `mu_` itself, so no lock is held across the probes. The header needs `<optional>` and an updated `Resolve` comment. Tests should pin down three cases: a stale list missing an installed Java triggers a scan and finds it; after a completed scan, a miss goes straight to `Ensure`; an existing match never scans.